Saves that stream text to a file descriptor still use their own write loop, separate from the one used by saves written whole. So they can behave differently: a file-size limit may raise a signal that ends the process instead of being reported as a failed save, and the injected-failure behaviour is written out twice. Streamed saves should write exactly as other saves do, and report their own cause of failure.

Right now `DescriptorStreamBuffer::Drain` calls `::write` itself in a loop. It retries on `EINTR` and turns a zero-byte write into `EIO`. It also checks `InjectedReplaceFailure()` for `kWrite` on its own: it stops halfway through the buffer and then sets `ENOSPC`. That copies the save facility's write policy, and it never protects against the file-size signal. A stream that grows past the limit can therefore kill the host when it should fail with an error. The facility now has a write routine that keeps that signal away from the writing thread and applies the injected half-write. `BaseFile` is moving to it as well. The sensible step is to drain through the same routine rather than add signal handling to this loop.

Failures now come back through a `ReplaceFailure` passed by the caller instead of a shared last failure, so I keep a local one for each drain. I take its error, or `EIO` if it carries none. Some edge cases matter. An empty buffer makes no call. Once `error_` is set, later drains write nothing and keep the first error. The put area is always reset. The `unistd.h` include goes away. Tests should check that an injected write failure on a streamed save leaves half the bytes and reports disk full, probably still `ENOSPC` from the facility. They should also check that exceeding the file-size limit reports an error rather than ending the process.